A key that reaches the unit in time must not cost the operator the connection. Today, once a key's delivery limit of 1.8 s has passed, the link may drop a perfectly healthy connection: either the one the key went out on, or a fresh one made after the old one closed. Wanted: after that limit, the connection stays up and the next key still arrives. Losing it means pointless reconnects and keys lost while reconnecting.

The link gives each key a limit of 1.8 s to reach the unit, and a later check acts when the limit passes. That check probably looks only at the connection as it is at that moment, not at whether this key actually went out on it. So it can wrongly tear down two kinds of healthy link: the one that delivered the key, and one the periodic tick made after the unit closed the old socket. Both cases need a look in the link code. The check has to be tied to the key's own connection and to whether that key was acknowledged.

I want this pinned down by a data-driven test in TestKeys with two rows. In both, the test starts connected, sends "0" and checks that "KBD:0\n" arrives. In the reconnect row, the peer then disconnects. The test waits for the link socket to reach UnconnectedState and calls checkConnection directly, since the real tick would come too late to land inside the key's limit. Then it accepts the new connection. After that, both rows wait 2500 ms, which is past the 1.8 s limit. They require the socket to be in ConnectedState and a second key, "1", to arrive as "KBD:1\n". That last step shows the connection is really usable, not just reported as connected.

The UnconnectedState wait gets a generous 15000 ms timeout so that a slow close does not make the test flaky.